The installer's tests cover installing and uninstalling through the underlying installation logic, in and out of quiet mode, but nothing exercises the installer window a user actually clicks through. I'd like a test that drives the window the way a person would: check its title and default install location, press Install, confirm the files land where expected, wait for the finish page, and close it. It should also open the window in uninstall mode and confirm it offers no options the user could change. Without this, regressions in the interactive path go unnoticed.

Right now every test in this file goes through the installation functions directly and checks the results on disk with expectInstalled. That helper compares each staged entry against its source, checks the registry-style entries file, and compares the placed Uninstall program against INSTALLER_PROGRAM, because in those tests the installer binary is what gets copied in as the uninstaller. The interactive dialog, BrenmoorInstaller, isn't exercised at all, so its pages, button labels, default button and checkbox visibility have no coverage.

When the dialog runs inside the test process, the program that does the installation is the test executable itself, not the installer binary. So whatever gets copied to the Uninstall file is probably QCoreApplication::applicationFilePath(). Rather than writing a second assertion helper, I'll give expectInstalled an optional uninstaller argument that defaults to INSTALLER_PROGRAM. Existing callers stay untouched and the new test passes the test executable's path. The rest of the checks — entries and the entries file — should hold for both paths.

For the dialog test I set the current directory to the stage folder, so the dialog finds its payload the way a real run would. Then I construct BrenmoorInstaller(false) and show it. Buttons get found by text with a small helper that walks QPushButton children, and the "Run application" checkbox by scanning QCheckBox children. The test should pin down a few things. The title is "Kerfloom installation". The single QLineEdit starts with the default location. The run checkbox is hidden before installing. Install is the default button. After clicking it, the files match expectInstalled. The finish state is gated on the progress animation, so directly after the click the button text must not yet be "Finish". After waiting with QTest::qWait, it must be "Finish" and the run checkbox must be visible. Unchecking run before finishing keeps the test from launching the installed application. Then the dialog's result should be Accepted.

The timing part is the fragile edge. I'm waiting 1300 ms, which assumes the animation finishes comfortably within that. If the animation duration changes, this wait needs to follow it. Asserting the text is not "Finish" immediately after the click guards against the finish page appearing before the animation is done. Because of that, a plain "eventually Finish" poll isn't enough here. Relying on show() for isVisible checks also matters, since hidden-parent widgets always report invisible.

Uninstall mode gets a second dialog, BrenmoorInstaller(true), built after the install so there is something to remove, though I only inspect it and don't click. Its title must be "Kerfloom uninstallation". The location field must be disabled, an "Uninstall" button must exist, and every checkbox must be invisible, reporting the checkbox text on failure. The new includes are the dialog header and the widget and QTest headers, and the test target probably needs to link the dialog code and QtTest if it doesn't already.